The launcher's text table is reached only through bare numbers. Calls like GetLocalizedText(10), GetFormattedText(9, …), GetLocalizedResourceId(1) or warn(36, 37) give no clue which string lands where, or which slots need an argument. The step numbers passed to SetStatus and the download tasks are just as opaque. The language value used by the privacy-notice dialog for the Chinese notice has no name either. Every slot, resource id and language should be addressable by a readable name. Mixing up a text slot with a step number should be hard to do by accident. The table's numbering must not change.

Today the header declares LocalizedTextCount as 67 and LocalizedResourceIdCount as 4. It names only LanguageEnglish and LanguageGerman. Callers index the table with plain ints. The network settings dialog labels its controls with GetLocalizedText(10) through (14) and titles itself with GetFormattedText(9, ProductName). The main dialog loads its quit-button picture through GetLocalizedResourceId(1). The client-update code calls SetStatus(5, Formatted(this, 18)). The helpers Formatted, Ask and the warn lambda all take int, so a step number fits where a text slot belongs and the compiler says nothing. The header already says that 2 selects German and any other value English. The privacy-notice dialog's Chinese choice therefore falls back to English texts, but nothing names it.

I'll give every populated slot a name in an unscoped enum LocalizedTextId, with an int underlying type and every value written out explicitly. Because the enum is unscoped, it still converts to int, so GetLocalizedText and GetFormattedText keep working unchanged. The reverse conversion does not happen implicitly, so helpers retyped to take LocalizedTextId reject a stray integer. Plain constexpr ints would not give that check. An enum class would force casts at every table lookup. The same reasoning applies to a small LocalizedResourceId enum for the two resource slots that hold an id, 1 for the quit button and 3 for the privacy notice. It also applies to a LanguageChinese constant of 3, next to the existing language constants.

The numbering is the table's own, so the names must follow it exactly and leave gaps where the table has them. Slots 50 and 51 stay null and get no name. Resource slots 0 and 2 hold no id and get no name either. Neither count moves. I'll mark the slots that take an argument through GetFormattedText as formatted. I'll also mark the ones nothing displays as never shown, and note that slot 7's "%s" is filled with the proxy's name in the credentials dialog. Naming also makes odd uses stand out. For example, IDC_BROWSE_CACHE_FOLDER reads TextDelete, which deserves a look separately.

Alongside this, the callers switch over. The network settings dialog, the client-update flow and the main dialog use the names. SetStatus, NewDownloadTask and ComputeProgressWidth's special case move to named steps from a workflow-step enum that lives elsewhere. The repeated cast-and-accept preamble in the completion callbacks can become one AcceptStepCompletion helper. The "7za.exe" literal can become a shared tool-name constant. The privacy-notice dialog probably passes 3 today and should use the new language name; that still needs a look.

A test should confirm that each name resolves to the same slot number as before. The simplest check is that GetLocalizedText on a name equals the lookup on its number for both languages. The test should also check that slots 50 and 51 are still null, and that language 3 yields the English texts. A compile-time check that a bare int is no longer accepted where a LocalizedTextId is expected would protect the stronger typing.